When one kiosk holds a shared lock (the lending lock, an intent, a journal, the database), another kiosk that needs it can wait with no limit. It can also stall behind an error box left open on the holding kiosk, since errors are shown while the lock is still held. Waiting should keep the screen painting and give up after a bounded time with error 3218. Errors raised under a lock should be reported only after it is let go, so one kiosk never blocks the others.

Taking the lending lock goes through TextFile::FileLock::take with only a path, so it probably blocks until the lock is free, with no deadline. Inside enregistre, the steps run under the lock go through Module11::trapped. As I understand it, trapped reports each failure through GestionErreur immediately, which means a message can sit on screen while PRETS.LCK is held and every other kiosk waits behind it. I want one wait policy that each lock taker asks the module for. I'll add attenteVerrou() on Module11 to return a LockWait, which keeps painting under the wait pointer and gives up with 3218 after a deadline. The deadline defaults to LockWait::kDefaultDeadline, and setDélaiVerrou lets tests shorten it.

For the errors, trapped can't simply be told to stay quiet, because its callers still expect it to report. So I'll add a small ErreursDifferees helper. Its essaie runs a step, keeps any AppError, and returns false on failure or once the program has ended. Its signale reports the kept errors in order once the caller holds no lock. regleIntentions can then collect into the helper, or throw when none is passed. enregistre has to scope the lock so it is released before signale runs. reprendIntentions should also report only after unlocking. The other lock takers (journal, intents, database) probably need to pass attenteVerrou() too, and that still needs a look. Tests should pin down two things: a held lock fails with 3218 within the shortened deadline, and no error is shown until the lock file is released, with errors reported in the order they happened.